The numerics and Monte Carlo code calls standard-library fmin, fmax and bit_cast directly, and these do not behave or build consistently on every toolchain we target. Results should be reproducible everywhere, so these call sites should use one project-wide behaviour.

In lhs_uniform, std::fmin clamps the stratified sample x to just below 1.0, because stratum + u can round up to n in the top stratum once n is large. In the sample-row code, limiting_quantity relies on std::fmax returning the non-NaN argument, and the JSON row encoding relies on std::bit_cast. I am probably dealing with libraries or compiler settings where these calls either differ in NaN handling or are unavailable. I want to route them through the project's core headers so every build uses one definition, instead of patching each call site with local NaN checks.

The core fmin and fmax must keep the C semantics these callers depend on. If one argument is NaN, the other comes back; if both are, NaN does. I also need to check that the clamp still stays strictly below 1.0. Tests should cover the top stratum with a huge n, limiting_quantity with one or both ratios NaN, and a to_json/from_json round trip that keeps float bits exact.